When the first page is shown, the web engine starts and writes to the process environment. Sound-system start-up or other threads may be reading the environment at that moment, so the write can race their reads. Environment setup for the web engine should happen at program start, before any thread exists, and the test program should prepare it the same way.

Right now the EngineImpl constructor appends the timer-throttling flags to QTWEBENGINE_CHROMIUM_FLAGS. That constructor runs with the first page, when other threads are already running. The engine also sets force_s3tc_enable itself as it starts. Writing the environment then can move memory that another thread is reading. I'm moving all of this into a static function that is called at the top of main, next to prepareSoundEnvironment. A lock around the write wouldn't work, because the other readers don't take it. The new function only writes when something would actually change. It presets force_s3tc_enable to "true" so the engine's own later write adds no variable and changes no value.

This test main is the thing to update here. It calls the new function before InitGoogleTest and before any thread starts, matching the app's main. The app's main and any other program that shows pages probably need the same call. The test should check that loading the first page leaves QProcess::systemEnvironment unchanged. It has to run in a child process with both variables cleared, so that page is really the process's first and the child's own main sets them again.